Commands that work on the region of interest disagree about what it covers. After a region reset, the last row and column are left out, and a cleared region with no width or height visits nothing. Wrapping phase to 2π within the region should cover exactly the region's pixels, clipped to the image, and a cleared region should mean the whole image.

Right now `wrap_2pi` with `in_roi` clips `roi` to the image inline. Rows run from `roi.top` to `roi.bottom` and are capped at `nx`. Columns run from `roi.left` to `roi.right` and are capped at `ny`. Both loops are half-open. But `reset_roi` stores `ny - 1` and `nx - 1` as right and bottom, so a "whole image" region skips the last row and column. A cleared region with right ≤ left gives empty loops. Several other region commands repeat their own copy of this clipping, with small differences.

I'd rather put this in one place than patch each loop. `roi_pixels` clamps the region to the image and maps a zero-width or zero-height region to the whole image. `reset_roi` then stores one-past-the-end bounds. Callers that really want the old inclusive extent will probably need `roi_without_border`, and those still need a look.

A test should check that `wrap_2pi(1)` after a reset wraps the last row and column. It should also check that a cleared region wraps everything, and that a region partly outside the image only touches the pixels inside.